The suite's shared functions, such as CICOREGetClientChart and catalogue_file_spec and the session, period and F-variable routines, are declared as plain functions. Other modules cannot link against them across a library boundary. They need to be reachable from the shared library by the same names.

Right now the header that describes the client and catalogue record layouts declares CICOREGetClientChart and catalogue_file_spec with no export marking. When the suite is built as a shared library, these symbols are probably not visible to other modules, and the callers cannot be told to import them. The same gap runs through the session and processing-loop header, the period-status routines (ap_check_BAP_status and the others), and the F-variable walks. All of them need the same treatment so every public entry point is exported the same way.

I am putting one export macro, QX_SUITE_API, in a small shared header, suite_api.h. Each public header includes it and puts the macro before each declaration. This keeps the import/export switch in one place and avoids repeating build conditions in every header. The inline little-endian helpers such as get_i16 stay unmarked, since they are compiled into each caller. The layout constants stay unmarked as well. I still need to check that suite_api.h defines the macro correctly for the library's own build, for consumer builds and for static builds. A useful test is a client module that links against the library and calls catalogue_file_spec and CICOREGetClientChart.